The memory-manager source is formatted out of step with the rest of the project. Signatures are wrapped at a narrow width, so parameter lists for the linked-record routines break in odd places. Trailing comments sit one space from the code. Short `if` statements are split over two lines, and there is a stray blank line near the top. Running the project formatter on this file produces changes, so unrelated edits pick up formatting noise. I want the file in the project's agreed style, with the formatter leaving it untouched and no change in behaviour.

The file holds the `RecordMemory` implementation: the size-class tables `ClassSlot` and `ClassOfPool`, the record-chain helpers, and `VLTOVR`, which grows the word space by one page. The chain helpers are `AppendLinkedRecord`, `LinkRecord`, `Unhook`, `UnlinkRecord`, `DetachRecord` and `MoveRecord`. Their logic is fine. The problem is only layout. All but `AppendLinkedRecord`, which wraps after `int32_t back`, wrap after `int32_t& head` or `int32_t& head1`, which suits a narrow column limit. The `FreeMark.resize` guard in `VLTOVR` is split onto a second line. The trailing comments in `ClassOfPool` sit a single space after the commas of the longest rows. The wider style the project now wants fits all of these signatures but `AppendLinkedRecord` with `int32_t& tail` on the first line. It keeps a one-statement `if` on one line when it fits, and puts two spaces before a trailing comment.

This is mechanical work, so I want the formatter to do it, not hand edits. Hand edits would drift again the next time someone touches the file. The other route would be to keep the narrow style and reformat the other files to match it. That goes the wrong way, because the header and the grammar-store and extraneous-rule sources are being moved to the same wider layout. The header's declarations of `AppendLinkedRecord`, `LinkRecord`, `UnlinkRecord`, `DetachRecord`, `MoveRecord` and `Unhook` should end up on one line each, except `MoveRecord`, which wraps after `int32_t record`. Its aligned member comments on `Words`, `PageClass` and `CorePages` should get the two-space spacing too. In the grammar store, the `giveBack` branch between `UnlinkRecord` and `DetachRecord` collapses to one-line `if`/`else` statements. In the extraneous-rule code, the constructor and `SplitReachable` pick up the longer lines.

The edge case that matters most is the `ClassOfPool` table. Its layout carries meaning: each row's comment gives the pool lengths it covers (1-2, 3-4, up to 43-56). The formatter must only shift those comments by a column. It must not reflow the values into one long run, or the correspondence between rows and ranges becomes hard to check by eye. I will check that all 57 entries (index 0 plus lengths 1 to `PageLength`) stay in the same order and on the same rows. `ClassSlot` is a single line and only needs checking that it is untouched. The stray blank line after the `sys/mman.h` include goes. That is harmless, but I will confirm nothing else near the includes moves.

In `VLTOVR` the joined line must keep the same condition, `FreeMark.size() < Words.size()`, and the same resize to the larger of the word count and twice the current mark count. The only change is that the body now shares the line with its `if`. The following `FreeMark[...] = true` still runs unconditionally, and I will make sure joining the `if` with its body does not make it look conditional to a reader.

Since the signatures change only in whitespace, declarations and definitions still match and no callers need edits. I still want a clean build of everything that includes the header, to catch a mismatched wrap that hides a typo. The probable root of the change is the project's formatter configuration moving to the wider settings. If that configuration is not already in place, it still needs a look so the settings and the sources land together.

For testing, behaviour must not move. The existing record-memory tests for linking, unhooking, moving records between chains and growing pages should pass unchanged. The useful new guard is a format check that runs the formatter over these sources and fails on any difference, so the layout cannot drift back.